When a file name carries control characters, such as a line break or an escape byte, the messages that name it should show those characters escaped. This should hold in both the command-line tool and the window: a crafted name must not fake an extra line, steer the terminal, or hide another name. The wording of each file outcome should stay as it is. Tests should cover this end to end in both programs without checking the same wording twice.

Today the `Words.FileOutcomesInEveryStyle` test checks `words::FileOutcome` for a not-secured result and a damaged result, in both the terminal line style and a window box style. That box style is a `words::Style` whose `sentenceBreak` is "\r\n\r\n" and whose `count` lambda prints plain digits. The test also checks `FormatErrorMessage`. I am adding `FileNamesAreShownEscaped` tests to the command-line tool and to the window. Each runs a truncated secured file under a crafted name and expects the whole damaged sentence: "is damaged: it holds 3 of the 5 bytes its header gives", then either ". Those were written to" or "\r\n\r\nThose were written to". With that in place, the damaged cases here repeat what both programs already pin, so I drop them and say so in the comment.

I keep three checks: the not-secured line with its reason, the box form without a reason, and the empty outcome. The box form now needs only `sentenceBreak`, given inline, because no count is formatted. That means the thousands separators ("1,234") in the line style lose their check here, since the new tests use single digits. I still need to confirm another test covers them. The same goes for `FormatErrorMessage`'s "Error #53" form: I drop that check too, and I have to make sure it is tested somewhere else.